When a CSV trace is read with --crs and the transform throws some rows away, for example positions that cannot be put on the --grid-crs grid, those rows' ids still show up in the id map and the object numbering. Objects that end up with no records then take up numbers, and the per-user id lists can come out wrong. Only rows that are actually kept should number an id. The ids should also count against the memory limit along with the records, and split-piece runs must give the same output as a whole run.

At the moment csvreader numbers ids as it parses each row, and readcsv copies reader.ids() into ids_ once reading is done. The coordinate transform runs later, batch by batch inside readrows, so a row it drops has already been given an id. I want numbering to happen after the transform, so the transform lambda will call batch.number(ids_) after forward(), and readcsv will seal ids_ rather than copying it from the reader. A plain vector of strings is a poor fit for this. A dedicated idtable can be sealed, can hand out string_view slices for ofuser, and can report how many bytes it uses. The piece writers and loadplan also have to move to iterating string_views and to push_back.

The memory budget is currently split only among the records, and only when there is a time column. I'll write a share(idbytes) helper that sets the list limit, and the times limit when timed, from the budget minus the id bytes, and I'll apply it untimed too. Next I need to confirm how often share gets called again as ids_ grows. A geographic --crs also needs its degrees checked, which is why columns() wraps input_.columns, and choosegrid now takes a usage flag. The test builds a UTM trace that includes "far" rows, sometimes the first row of their id, which cannot reach EPSG:3035. It checks that some piece range sizes give the same cells, heatmap and id map as the whole run.